The shared utilities unit mixes unrelated things: the general alert/delay routines sit beside a numeric-field key filter and the separator that only the file selection dialog uses. Each should live with its own concern. Existing callers of numerickey, and the dialog's joined file list, must behave as before.

Today numerickey lives in the utilities source. It returns KeyAscii for the codes 48 through 57, and for 46, 13, 8 and 127; anything else gives 0. It compares the full int on purpose, so a code beyond 16 bits is not mistaken for the digit it ends with. I move it into its own unit and keep that behaviour exactly. The utilities header includes the new header, so code that gets numerickey through that header probably still compiles without edits. I still need to check that the namespace and signature stay the same. The file's top comment should then list only alert, delay and the pump count.

listsep, the "\r\n" placed between names, is used by Z_selectfile when it builds the filename text. It belongs to that dialog, so it becomes a static member of the class. The dialog source then refers to it unqualified and no longer needs the utilities header. I should check for any other users of basicutilities::listsep.

Tests should cover numerickey at 47, 48, 57 and 58, at each of the allowed control codes, and at a value such as 65536 plus 48, which must give 0. The dialog test should check that selected names are joined one per line, with no leading separator, and that the count is correct.